The test code and the port sources do not follow one formatting convention. Lines run past the line-length limit, some loop bodies sit on the same line as their `for`, and include blocks are not sorted. This makes diffs noisy and the files harder to read. I want these files, including this port and discovery test file, to look the same as the project's automatic formatter would leave them, with no change in behaviour.

In this test file a few spots break the style the formatter enforces. `TReports::Add` puts the `emplace_back` loop body on the same line as its `for`. The ternary that picks the longer list in `TwoSearchesFinishingAtOnceMergeSafely` runs past the line-length limit, and so does the `PumpUntil` assertion in the `BasePort` on-connect test. These look like a formatter whose settings were never applied to these sources. I will rewrap only: put the loop body on its own line, break the long ternary after the `=`, and break the `ASSERT_TRUE` after its opening parenthesis. Each statement stays token-for-token the same, so the lambdas, the `cLimit` timeout and the expected count of 75 are untouched.

The same pass goes over the other test files and the port discovery sources. There it reorders includes, splits one-line destructors and loops, and re-breaks long lambdas and the cable table. I am keeping everything to whitespace and include order. The include order needs a look, because moving a header can expose a missing include that was hidden before. A trailing comment realigned next to `guard.Cancel()` must keep its meaning. No new test is needed, since nothing changes in behaviour. The existing tests should build and pass exactly as before. A formatter check over these files should then report nothing to change.